Subqueries are not available inside the value expressions of an INSERT … VALUES list. The same is true of UPDATE SET assignments and the WHERE condition of the internal select. A statement such as INSERT INTO t VALUES ((SELECT …)) should parse and run. It should behave the same way it does in other parts of the query language, instead of failing or being treated as an unsupported construct.

In SQLInsert::ParseValues each value in a row is parsed by constructing ExpressionParser(lexer) and calling ParseValue. The parser gets only the lexer, so it has no way to build a subquery. A nested SELECT needs the statement's environment (database, session, in-memory flag), and the parser has no access to it. I can't parse the subquery separately in the INSERT code before handing the rest off. The expression parser owns the grammar, and a subquery can sit anywhere inside an expression. So the parser needs a context from which it can build subqueries. I'll pass SubqueryParseContext(environment_), which comes from sql_select_subquery.h.

The UPDATE assignment parser and both ParseCondition calls in SQLInternalSelect get the same treatment, so the statements stay consistent. The empty-value check and the comma/parenthesis handling stay as they are. Tests should cover a scalar subquery in VALUES, several rows that each contain one, and an error from a subquery that returns more than one column.